Today nothing prevents the program and `mailstore dav --serve`, or two copies of either, from running the calendar service of the same profile at the same time. The second one rewrites the first one's files and finds its port already taken. A second start should fail cleanly with a message naming the process that already runs the service.

DavService::prepare currently checks the directory, creates it as a private directory and goes on to write the status and storage directories and the configurations. It never looks for another service on the same profile. I'll keep a QLockFile in the profile's DAV directory next to the log and take it with tryLock(0) right after the directory is made. If the lock is held, I read its pid through getLockInfo and throw a StoreError saying the service "already runs (process N)", which probably reaches failed() the same way other start errors do. I'm using a lock file rather than probing the port because a port clash shows up only after the files are already overwritten. Setting setStaleLockTime(0) means a lock is treated as stale only when its owner is gone, never because of age. stop() releases the lock. The header comment on start() gets the new failure reason.

The test starts one service and then a second in the same process. It checks that the second fails once, with our own pid in the message, and that the first does not fail. After the first stops, a third service must start without failing, which shows the lock is really released.